The customer file's name line is copied into many test files. It is the header of column names, starting with 顧客番号 and ending with URL and a CRLF, that every save writes at the top of customer.dat. The startup tests, the customer-file tests and several program-run tests each keep their own copy, some as UTF-16 and some as UTF-8. If the header changes, or one copy drifts by a single character, each test would need to be found and fixed separately. All these tests should check against one shared name line, so they can only disagree with the program and never with each other.

Right now this startup test file has its own UTF-16 constant, kNameLine, read through QString::fromUtf16. TheRegisterSaveSaysWhyItDidNotWrite and StartUpCasesNeitherLoseCustomersNorStaySilent use it to build the expected customer.dat bytes: name line plus rows, turned to the code page through Cp, then complemented. The other test files repeat the same twenty-three column names as UTF-8 literals, named kHeader or kCustomerHeader. The customer-file tests also carry their own cp and inverted helpers, which duplicate Cp932 and Complement.

The plan is for every test to include a shared support header, CustomerFileBytes.h, which offers kCustomerNameLine as a UTF-8 string. The customer-file tests switch to it directly. In this file I drop kNameLine and, at the three places that used it, call QString::fromUtf8(kCustomerNameLine) instead of fromUtf16. I keep the local Cp wrapper, because it converts a QString that the tests build by concatenating with QStringLiteral rows. Changing those expressions to Cp932 on byte strings would be more churn than this cleanup needs. The shared constant is UTF-8 because most callers pass char strings to Cp932, so a UTF-16 copy would only suit this one file. This file probably reaches that header through its existing includes, and I need to confirm that it compiles.

The text has to stay the same character for character, including the full-width ２, ＦＡＸ and ｅメール, and the trailing CRLF. A mismatch would fail every comparison in these tests that is built from the name line, not just silently change what they expect, so the tests themselves will show any slip. Whether the name line survives the code-page conversion depends on ToCodePage, which I leave as it is.

No new behaviour needs a test here. The existing expectations must still pass unchanged. The saved register, whether empty or holding rows, must compare byte for byte with the complemented code-page header plus its rows.